Today the practice tool can only save and load its own block files, and it has no way to check what the learner hears. The request has three parts. First, subtitle and transcript files (SubRip, WebVTT, LRC, Audacity labels, plain text) should load into blocks and notes. Blocks should also save out in those formats, picked by the file name's extension. Second, a same-named transcript sitting next to newly opened media should be offered. Third, there should be a dictation mode: the learner types what they hear for the current block, gets a word-by-word score against the hidden note, and keeps a per-block record of answers on disk.

Right now the session's header has `SaveBlockData`, `ApplyBlockData` and `loadBlockFile`, and they handle only the block-file format. `setBlockMode` is an inline setter that just stores the mode. `offerRecovery` returns nothing, so `OpenFile` cannot tell whether recovered data has already filled the blocks. The session also does not remember which block file the practice came from. That is the main gap: an answers file belongs beside the block file, so I have to keep that path. I'll add `blockFilePath_`, expose it through `blockFilePath()`, clear it in `OpenFile`, and set it to the absolute path in `followBlockFile` once the media opens.

`offerRecovery` will return true when the user restores the kept data. `OpenFile` can then offer a same-named transcript only when nothing was restored, and recovered blocks are never overwritten by a guess. `offerTranscript` looks for .srt, .vtt, .lrc and .txt beside the media, in that order, and takes the first one that exists. Web addresses are skipped because they have no folder to look in. The actual parsing goes through `loadTranscript(path, askFirst)`. That way the Load button can reuse it without the prompt, and a faulty transcript is refused and changes nothing. Saving picks the format from the extension. .txt is ambiguous: it means Audacity labels unless the plain-notes file type was chosen in the dialog.

For dictation I'm adding a `dictation::DictationLog` member and `checkDictation(answer)`. It returns an optional result because block 0 has no note to compare against. It records the answer and writes it to `answersPath()`. That path sits beside the block file, or beside the media under the name its block file would get. For a web address with no block file, the log stays in memory for the run only. `loadDictation` runs after both open paths so earlier answers come back.

The panel switches to Repeat while dictating. Changing the mode that way has to update the main window's radio group, so `setBlockMode` moves out of line and emits a new `repeatOptionsChanged` signal. A new `dictationChanged` signal lets the panel refresh its weakest-blocks list. Tests should pin down the following:
- the note never shows in dictation mode
- Enter scores the answer with correct, wrong, missing and extra counts
- block mode becomes Repeat and the radio group follows
- the answers file appears beside the block file
- a transcript is not offered when recovery was accepted
- a broken transcript leaves blocks and notes untouched